The generated-tournament test for Swiss pairing plays many random tournaments from round one to the planned last round, but no player ever withdraws along the way. Real tournaments lose players mid-event, and the pairing has to cope with a shrinking field, an odd count appearing, and withdrawn players no longer being paired. The test should also cover tournaments where players withdraw partway through, recorded the same way the withdrawal dialog records them. It should confirm that this case is actually exercised a meaningful number of times.

The test `GeneratedTournamentsPairFromRoundOneToThePlannedLastRound` seeds 25 random tournaments of varying size, scoring choice and round count. Before each one it clears "1.R" and the optional-pairing file. It keeps the active players in the set `aktiva` and loops rounds, reading played games and then pairing. Withdrawals never happen, so the code path where the pairing reads the withdrawal file "1.U" and drops those players goes untested across a whole tournament.

I want withdrawals to happen at random, in the same format the withdrawal dialog writes, which is probably a `spelarstruct` appended through `store::appendOne` to "1.U". Each withdrawal also has to be removed from `aktiva`, so that whatever checks the test runs on round pairings stop expecting that player. I only let a withdrawal happen after round 2, so some games already exist and the withdrawn player has history. I also require more than four active players, so the field never gets too small to pair. With a one-in-six chance per round, a run of 25 tournaments should give a fair number of withdrawals. The player is picked uniformly from `aktiva` using the same seeded `slump`, which keeps the run reproducible. Since `startlista` is indexed by player number minus one, I take the struct from there.

"1.U" must be removed at the start of each tournament alongside "1.R", or withdrawals would leak between seeds. I count withdrawals in `uttrade` and expect more than five in total, so a later change cannot quietly stop exercising this path. I still need to check that the pairing reads "1.U" the way I assume.